The shared bench record is one flat bag of fields. Machine handles such as the worker thread handles, the instance, the test buffer and its area sit next to window handles and redraw counters. It should be grouped by concern so each part's ownership is clear. The thread-starting code must publish its handles into the new machine grouping.

Right now startThreadsWith stores the cache and RAM worker handles straight into bench.hCacheThread and bench.hRamThread. It does this only after every thread has been created suspended and resumed. startCacheWorkerThread does the same for the single cache thread. The bench record is being split into sub-records: machine state (thread handles, hInstance, testArea, bufferHandle), window state (hMainDlg, hTab, hPages, curPage, tabItem), and protocol counters. So this file has to write through bench.machine instead. I am only changing the path to the field. The ordering stays as it is, so nothing is published unless resumeAll succeeds, and the refresh thread's handle is still closed. Early returns still leave the fields untouched.

The dialog code, its tests, and the worker-thread tests all read these same fields. They must move to the new paths together, or the build breaks. Anything else that reads the old flat names probably needs a check as well. The existing tests already pin the behavior: the handles are published only on full success, stay null on creation or resume failure, and the refresh handle is closed. They only need the new paths.